There is no way to play a practice duel alone. A player who wants to try a deck or learn the game has to find a second person and use "Создать" or "Соединиться". We want a "Тренировка" option: the player picks a computer opponent's strength and fights it with their own profile and deck. Practice must not pay out or save anything. Separately, the login screen should show whether the account-server connection is open.

Today the DuelControl interface offers only HostDuel and JoinDuel(address) to start a duel, both built around a real peer. I want a third entry point, PracticeDuel, that takes a StrategyStrength. That means including "battle/strategy.h" in this header. Practice should host exactly as "Создать" does, and the computer opponent then joins over the loopback link. That keeps the poll tick, event dispatch and arena flow the same as a real duel, instead of a separate offline game path that would drift from the networked one. The opponent reuses the player's own profile and deck, so nothing new has to be loaded. No rewards and no saving must happen, and the code that pays and saves after a duel probably needs to check that a duel is practice before doing either. NoDuelControl also has to implement PracticeDuel. HostDuel and JoinDuel are only declared there, so the new one likely matches whatever those do.

The login screen also needs to know whether the account-server connection opened by "Соедениться с сервером" is live. I am adding a virtual ServerOpen() next to Busy() that defaults to false, so existing implementations keep compiling. Tests should check three things: practice at each strength reaches the arena through the loopback, no payout or save happens afterward, and ServerOpen reports the link state.